The admin command registry covers pay, reports and periods, but nothing for transferring the pay to AVANTAGE, for payables, receivables, repayments and master-data synchronisation, for bank deposit files, or for deposit/cheque lists and pay statements. Those operations need to be reachable as admin commands too.

Right now this header declares one accessor per command group, each returning a std::span<const Command> and each with a comment naming its source file, for example periodCommands() in admin_period_commands.cpp. commandGroups() builds its list from payCommands(), reportCommands() and periodCommands(). After those it has only placeholder comments for transfer, payables/receivables/synchronisation, deposit files and statements/lists. Those areas have no group, so none of their commands are registered. The fix follows the existing pattern. I declare four more accessors with the same signature: transferCommands, payableCommands, depositCommands and statementCommands, each documented with the .cpp file that will define it. Then commandGroups() lists them in place of the placeholders, keeping the old comment order.

Four small groups fit better than one large one, because each matches one functional area and one source file, like the groups already there. I still need to write the four .cpp files and check that no command name collides with one in another group. The menu builder has a matching placeholder comment (transfer of the pay), and these areas probably need their own entries wired up later. A test should check that every group is non-empty and that all command names across groups are unique.